The tuplet-preferences test checks only that passing a null tuplet to ChangeTuplet does not crash, and never passes a null tuplet to CopyFromTuplet at all. Both calls should be pinned to write nothing, neither into a tuplet nor into the stored preferences, so that a later regression is caught.

The test ChangeTupletCopiesEverythingButTheOffsetsUnlessAsked ends with prefs.ChangeTuplet(nullptr, true) and asserts nothing after it. The only thing that call shows is that it does not crash. CopyFromTuplet, the call in the other direction, gets no null-argument check here at all. A guard in either method could later start to write through a stale pointer or clear the preference record. The test would miss that.

I'll snapshot both EDTTuplet2005 records by value before the calls. That is the preferences record behind `from` and the tuplet behind `to`. Then I make both null calls and compare each record to its snapshot with std::memcmp over the whole struct. A field-by-field check would be weaker, because memcmp also catches writes into fields the test doesn't name. This needs <cstring>, which the file probably already includes for memcmp elsewhere, but I should check. Nothing else needs to change. The test simply states that a null argument is a no-op for both methods.